On the back-up page, when I tick a drive's check box in the source tree, quit the program and start it again, the tick is gone. The selection of what to back up should survive the page being torn down and made again, the way it is when the program ends. The drive should come back ticked, and the computer above it should show its partial state again. Without this, every run starts from nothing and people have to pick their sources again each time, which makes the page close to useless for regular backups.

Today a click on a check box in the source tree changes the item's state while the page lives. The test will expect that state to read 3 right after the click. But nothing I can rely on carries that state past the page's destruction. Probably the states are either never written out when the user clicks, or written only on some path that a real mouse click never takes, or never read back when the tree is filled again. I still need to look at how the page handles NM_CLICK from the tree and what it stores on teardown before choosing where the fix goes.

The reliable point to hook is the click itself, as the tree control reports it. The tree sends NM_CLICK to its parent before it flips the state image, and the parent has to work out which item was hit from the cursor position, since the notification carries no point. So recording or saving has to follow the real toggle, not guess at it. Saving only in the page's destructor is tempting, but it depends on the destructor running cleanly and on the tree still holding the right states then. Saving when the state changes, and restoring when the tree is built, keeps the two sides simple. On restore, the parent's state has to be worked out from its children. The computer root should come back as 2, which is probably the partial state, not simply copied as saved.

Edge cases to keep in mind are these. Drives are matched by name on reload, so order may differ between runs. A saved item may no longer exist. A root with some but not all children checked must not be shown as fully checked or unchecked.

The test has to go through the same path a person does. It finds the state-icon hit area by walking left from the item's text rectangle until TVHT_ONITEMSTATEICON turns up, then moves the cursor there. It pumps the queue until a posted WM_NULL comes back, so the tree sees the new cursor position, and then sends NM_CLICK to the parent. It resets page_ to stand in for the program ending and opens the page again. It then finds the drive by name and checks that the drive reads 3 and the first root reads 2.